The adapter simulator has no notion of an adapter restarting. After a commit or start request, a real adapter goes quiet for a while, but the simulated one keeps answering immediately. Tools that wait out that reboot cannot be tested against it. The simulator should make an adapter answer nothing until its restart period has passed.

Today `adapterAt` returns the local adapter for its own MAC or the local-device MAC. For a remote it returns the matching entry only while it is present and in the local network, and otherwise returns null. Handlers use it to decide who answers. Adapter now carries `silentUntilUs`, so the simplest way to model a restart is for `adapterAt` to also return null while that time lies ahead. That way every handler falls silent together, and I don't have to add a check to each one. To compare against it, `adapterAt` needs the current time. Handlers don't pass one in, so I will have `receive` record the request's time in a `nowUs_` member, with a `nowUs()` accessor for handlers that set the silence.

I'll restructure the function to find the adapter first and then apply the silence check once, with a `break` on the first remote whose MAC matches. The comparison is strict: at exactly `silentUntilUs` the adapter answers again, and the default of 0 never silences anything. The handlers that set the silence after a commit or start still need a look. A test should send a commit, then check that a request before the restart time gets no answer and one after it does.